In the running program, the main window's day-sheet button (日间结算) and the general-ledger and sub-ledger print buttons open nothing. Their screens exist but are not connected to the names the menu uses. These screens should open from the menu like the master and shell screens already do.

LinkAllScreens is where the program and the end-to-end tests bind each screen type to the name its menu button opens. The shell deliberately does not depend on the other subsystems' screens, so in the running program anything not linked here is unreachable from the menu. Today it links only the shell screens (InpKaisyaJoho, Password) and the master screens. The entry screen InpSokkoSiwake and the books screens prtSoukanjoMotocho and prtSoukanjoHojoMotocho are missing. Linking them inside the shell, or from each screen's own file, would break that separation, so I include their headers and add three LinkScreen calls with the existing shell::screens names.

Order should not matter, since each name is its own entry. The new day-sheet test links InpSokkoSiwake itself in its fixture and then clicks cmdSokkoInp. That is probably the pattern for per-screen tests. An end-to-end test that goes through LinkAllScreens should pin down that each of the three buttons finds and loads its screen.